A lecturer setting up a demonstration should be able to fill the drawing area with a chosen number of random points, spread over the whole area, over a disk, or along a circle, instead of clicking each one in by hand. Every point must land inside the drawing area. On a circle, no two points may coincide, because duplicates would confuse the hull and the lesson.

Today the point input only knows clicks and point files, so a large or specially shaped set takes tedious clicking. I want a generator that takes a count, a shape (uniform, disk or circle) and a random engine, and returns spots ready for the overlay. Passing the engine in keeps it deterministic under test. Containment should use the same area check the rest of the form uses, so generated points are never placed where a click could not reach. That probably means moving the area bounds into a shared header, form/area.h, if they are not already there.

On a circle the risk is rounding: many angles can collapse onto the same integer spot once there are hundreds of points. So the circle case has to reject or redraw duplicates until the count is met. The test should pin this down over all three shapes and over counts of 3, 40 and 500, with a fixed seed. It should check the exact size and that every spot passes area::contains. For circles, it should sort the spots and require no adjacent equal pair.